The screenshot test suite renders every settings page in each theme, but it never touches the About dialog. That dialog can regress without anyone noticing: its labels can get clipped, its title can change, or its copy buttons can go missing. I want the About dialog rendered and saved as a screenshot for every theme that the pages already cover. The run should check the window title, fail on any clipped label, and confirm that each command row still has its copy button.

Today TestScreenshots has a data-driven renderEveryPage. It applies a theme, shows the main window, grabs screenshots into m_dir and checks pixel colours. The suite only ever builds the main window, so TavrinUi::TavrinAboutDialog is never shown under any theme. Layout regressions in it, especially clipped text in the Chinese strings, would slip through. I want the dialog under the same harness.

I'll add a renderAboutDialog test, and its _data function will just call renderEveryPage_data. That keeps the theme/name rows in one place, so a new theme reaches both tests at once. The body fetches theme and name and calls applyTheme. It builds the dialog on the stack, shows it, waits for exposure and processes events so the layout settles. Then it grabs to "<name>-about-dialog.png" under m_dir, using QVERIFY2 on the save so a write failure reports the path. I'm reusing clippedLabels instead of writing a dialog-specific check, because it already walks the children of any widget.

The test pins three things. The window title must equal "关于Tavrin设置". No label may be clipped, and the failure message lists the clipped ones. Exactly six QAbstractButton children must be named "tavrinCopyButton", one for each command row. That count depends on the dialog naming its copy buttons that way, so the object names in aboutdialog need a look. I need to include ui/aboutdialog.h and QAbstractButton for findChildren. The rest of the file stays as it is.